At the end of a run, counttab gives no account of what happened beyond the listing it writes. People checking a run would like the program, on request from the command line, to print a report to standard output once the run finishes normally. The report should summarise the run, including what was typed at each numeric entry beside the value it became, and the arithmetic in use. If the run ends in a fault or the input ends early, no report should appear. If the report cannot be written, the program should exit the same way as for any other output failure.

Today run_counttab starts the program, returns early if start-up refuses, and otherwise builds a Run and returns whatever run() yields. Run creates the Arithmetic and the output files, takes the console session that start-up opened, then passes them to run_program_flow through RunParts. Nothing watches the flow as it runs, so afterwards there is nothing to report from. The arithmetic is a private member and is gone once run() returns.

I plan to add a RunObserver reference to RunParts so the flow can report events as they happen, and to pass it through Run. run_counttab takes a ReportOutput callable. When it is empty, a plain RunObserver that records nothing is used and the behaviour stays as it is now. When it is set, a report::RunRecorder is used. After the run, run_report builds the text from recorder.record() and the arithmetic, and the callable writes it out. To get at the arithmetic I add an accessor to Run. I keep the Run object alive after calling run() so its state can still be read, rather than copying the arithmetic out. I pass the output in as a callable instead of writing to stdout here, which keeps the file free of platform code and lets tests capture the text. The caller in main sets up the callable with write_all on STDOUT_FILENO, which returns errno on failure, and passes arguments.report in.

The edge cases: only exit_status 0 counts as a complete run, so a fault or an early end of input gives no report. A nonzero error from the output callable becomes a RunEnded carrying kOutputFailedStatus, kOutputFailedNotice and that error code. This matches how other output failures are reported. Start-up refusals still return before any observer exists.

Other code has to follow. Every place that builds RunParts, tests included, now supplies an observer. console gains numeric_entry_with_line so the typed line can be recorded, and numeric_entry becomes a thin wrapper over it. Tests should check three things. With no report requested, output is unchanged. A normal run emits exactly one report through the callable, and a faulted or truncated run emits none. A failing callable produces the output-failed status with the callable's error code.